The renamer's Python binding reaches into the folder-walking library only to convert file names between Python text and filesystem bytes. That ties the rename/undo interface to the directory walker for no real reason. The name conversion should live in a shared place of its own, so that bindings needing only the encoding do not depend on the walker.

In this binding, fs_bytes, fs_text and raise_os_error all go through folderwalk::encode or folderwalk::decode. fs_bytes turns a Python str into filesystem bytes after pyglue::require_str checks the argument. fs_text turns bytes back into a Python str. raise_os_error passes the journal problem text through decode and then encode before handing it to PyErr_SetString. Nothing else here uses the walker, so its header is included only for this codec. The filetree binding has the same coupling: it walks with collect_names but also decodes directory names for progress messages. Row logic such as extension_start and proposes_change also sits inside fileitem, even though it is general name logic.

My plan is to move encode and decode into a names codec header and point this file at names::encode and names::decode, with the behaviour kept identical. A re-export through folderwalk would be a smaller step, but the dependency would still run the wrong way. Other users, like the filetree code and the walker itself, probably need the same switch, and the build targets need a look. A test should check that text round-trips through plan and undo entries unchanged, including undecodable bytes, and that OSError messages still come through.